The tray menu's setup entry does nothing on this desktop build. Its action is ignored as "not part of this program yet", and a brand-new user is never walked through setup. We want the setup assistant window wired into the running app. The tray entry should open it at any time. It should also appear by itself shortly after launch for anyone who has not yet finished it, without delaying the first reading. The assistant needs the live provider reports, notification permission state, login-item and sleep-schedule controls. Without it, first-time users have no guided path to a working configuration.

Right now the process's run function builds a Running struct with a scheduler, a pairing window controller, the tray popup, the AppDelegate and the tray item. AppWiring::build makes its own Notifier from the reader context's environment and calls requestAuthorization on it. In AppDelegate::perform, TrayAction::openSetup is lumped with openSettings as a case whose windows "are not part of this program yet". So the menu item is inert, and nothing decides whether a first launch should show setup. The setup window controller exists as a type, but nobody constructs it.

I'll follow the pairing pattern. A wireSetupWindow function fills SetupWindowController::Options after the AppDelegate exists, because several options read from it. The source callback asks app->source() for the current source and dynamic_pointer_casts it to CompositeReadingSource. That can fail when the source is something else, so it returns null in that case. The config callback reads app->config() lazily, so reloaded configs are seen. To hand out the composite, CompositeReadingSource has to own its CompositeSource through a shared_ptr rather than a unique_ptr and expose a composite() accessor. A shared_ptr also lets the assistant keep it alive across a reload. Background work, meaning readings and password prompts, goes to a dedicated ReadingWorker held in Running. It sits before the setup controller so it is destroyed after the window and outlives any job the window posts.

The notifier is the awkward part. The assistant needs authorization(), refreshAuthorization and openSystemSettings. Building a second Notifier would split authorization state from the one AppDelegate uses. Instead run() creates one Notifier from the environment block and passes it through a new Hooks::notifier field. build uses it when set and otherwise keeps making its own, so other callers and tests are unaffected. Hooks only needs a forward declaration of Notifier. Hooks also gains openSetup, which build forwards into the delegate's options. run sets it to a lambda that checks state->setup before showing, since the hook is assigned before the controller is built.

The SleepSchedule holds a reference to a clock, and a password prompt may outlive the rest of Running. So I copy running.clock into a shared_ptr and give the schedule a custom deleter that captures it, which keeps the clock alive as long as the schedule. The login item comes from LoginItem::forProcess with the block's lookup and the home location. Dark mode is taken from running.dark, the same value the dark-panel hook returns.

In AppDelegate::launch, if openSetup is set and UserDefaults has no true value for "setupCompleted.v1", I schedule openSetup after a 0.6-second delay through the scheduler. The call is guarded by the weak alive pointer, so a delegate torn down in the meantime does nothing. The delay lets the tray item settle first. refresh() still runs immediately after, so the first reading is not blocked. perform gets its own openSetup case, and openSettings stays the only unimplemented window.

Tests go through AppHarness, which gains withSetup and a setupShown counter wired to openSetup. For both values of the completed flag, a test should check three things. Nothing shows at 0.5 seconds. At 0.6 seconds it shows exactly once if setup was never completed and zero times otherwise. The source has already been read once. Separately, the menu action always shows it once more regardless of the flag.